Background work in the GTK frontend runs on detached threads: preview rendering, rename previews, intake, watch-folder processing and the idle memory trim. Nothing tracks these threads at quit. A worker can still be rendering, or can still be walking a queue of waiting jobs, while the application shuts down. Quitting should stop workers from starting queued work. Shutdown should not race with threads that outlive the app. Failing to start a thread should still degrade quietly, as it does today.

Today the preview step either hands a job to the `PreviewQueue` or spawns a plain `std::thread` and detaches it. It catches `std::system_error` so that a missing thread only costs that refresh. `PreviewQueue::submit` works the same way. Its worker lambda runs a job, then takes `slot->mutex`. If `slot->waiting` holds a newer job it swaps that in and loops. If not, it clears `running` and returns. Nothing knows these threads exist. At quit a worker can keep pulling waiting jobs indefinitely, and the process may be torn down under it.

I want one place that starts and owns background threads. It should report a failed start as a boolean instead of an exception, and it should expose a quit state that workers can check. Both spawn sites here move to `start_owned_thread`. In the fallback path the result is ignored, because the picture simply keeps what it shows. In `submit`, a false result takes the existing recovery: lock the slot and clear `running`, so the next refresh tries again. Inside the loop, the check that decides whether to continue also tests `quitting()` under the same lock. When quitting, the waiting job is left unrun and `running` is cleared. I keep the job currently running: cutting a render in the middle is not worth it.

The same conversion has to happen for the idle release trim, `LatestJobRunner`, `WatchRunner`, intake's `run_off_main` and the rename preview. Any other `std::thread(...).detach()` still needs a look. Tests should pin down three things. After quit, a waiting preview job never runs. A failed start leaves `running` false. A later submit after such a failure starts normally.